A one-line box with a typing limit mends pasted text: line breaks and control characters come out, and anything over the limit is cut. It does not do the same for text committed by an input method. Such a commit can bring in a line break or control character, or go over the limit. It is then left to the validator, which sets the whole text anew and empties the box's undo history. An input method's commit should be mended like a paste and stay one undo step. Mending should also work the same way in every box that needs it, including the auto-completing combo box.

Today `TypingLimit` installs itself as an event filter on its `QLineEdit` and handles four kinds of paste itself. A `KeyPress` matching `QKeySequence::Paste` takes the clipboard, or the X selection for Ctrl+Shift+Insert. A middle-button release takes the selection. A `ContextMenu` builds the box's standard menu and rewires its Paste action. A `Drop` from elsewhere moves the cursor to the drop point first. Each path calls `paste`, which runs `fitting` and returns false when nothing needs mending, so the box's own handling goes ahead; the drop instead runs `fitting` itself before calling `paste` and ignores what it returns. Nothing catches `QEvent::InputMethod`. A commit string with a break, a control character or too many characters reaches the validator. As the comment in `paste` says, mending there would set the whole text anew and empty the undo history.

The paste-catching code is tied to this one class, and the combo box's auto-match filter now needs the same catching so it can search what was pasted. So I move that catching into a shared helper that `TypingLimit` builds in its constructor. The helper takes the box, a placement mode, a predicate and a handler. The placement is `AtPointer`, probably so a middle-click or drop lands where the pointer is, as the old drop code did. The predicate asks whether `fitting(pasted, kept)` differs from the pasted text, with `kept` being the text's size less the selected text. Only then does the handler call `paste`. Every other paste falls through to the box's own, as before. The test in `paste` moves into that predicate, so `paste` becomes void and always mends.

That leaves `eventFilter` with one job: input method events on a box that is not read-only. I take the commit string and count what stays. That is the text's size less the selection, and also less the event's `replacementLength`, because a commit may replace characters around the cursor. If `fitting` leaves the commit unchanged, I return false and the box handles it normally. Otherwise I build a new `QInputMethodEvent` with the same preedit string and attributes. I set the mended commit on it with the original replacement start and length, send it to the box, and accept and swallow the original. The box then takes it as its own commit, which is one undo step like any commit. Calling `paste` here would be wrong, since an input method's commit carries preedit and replacement data that `insert` knows nothing about.

There are edge cases. A commit that mends to nothing still goes through as an empty commit, so the preedit update still happens. If the original event had an empty commit and only preedit, `fitting` returns it unchanged and I leave it alone. The read-only check stays ahead of everything.

I also want one definition of which control characters are dropped. `MultiLineText` keeps its own copy of the rule. I expose it as a static `isDroppedControl` on `TypingLimit`, which drops C0 other than tab, LF and CR, plus DEL. The local `isControl` becomes `!isBreak(c) && isDroppedControl(c)`, which keeps its old meaning. `MultiLineText::insertPlain` can then use the shared rule after it folds line breaks into one. The combo module's filter needs its own handling of input method events through `onOneLine`, and it still needs a look.

Tests should check the following for each paste path: Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, the context menu, middle click and drop. Text with CRLF, a tab, control characters or too many characters goes in mended, and one undo restores the old text. An input method commit with a break or over-limit text should go in mended, keep its preedit, respect `replacementLength`, and undo as one step.